`odefit fit --output -` should send the model JSON to standard output so it can be piped into other tools. Today "-" is treated as an ordinary file name. The printed equations must also stay out of that stream, so the piped JSON is not corrupted.

Right now WriteWholeFile always treats its path as a file. It follows symbolic links, writes a temporary beside the target, renames it into place, and counts it in filesWritten, so a path of "-" just becomes a file named "-". FitCommand::Run prints FormatModel to std::cout before writing, so even if the JSON went to stdout, the equations would end up in the same stream. I'll make WriteWholeFile detect "-" first. In that case it writes the bytes to std::cout, flushes, and throws FileError if the stream went bad. It also skips the temporary and rename steps, which mean nothing for a stream.

I'll put the "-" test in its own function, WritesToStandardOutput, so the check isn't copied across commands. ReportStream will pick std::cerr when output goes to stdout and std::cout otherwise. Fit then routes FormatModel through ReportStream, and the --output help text and header comment should say what "-" does. Other commands with --output probably need the same treatment. Tests should confirm that "-" creates no file, that stdout holds only the JSON, and that the equations appear on stderr.